Each fuzzing run creates a scratch folder under the system temp directory, named with "vantor-fuzz-" and the process id, and never deletes it. Repeated or parallel runs therefore leave stale folders piling up in temp. The folder should be removed automatically when the process exits normally.

Today fuzz_scratch_folder keeps a function-local static path. It builds the path from temp_directory_path, "vantor-fuzz-" and getpid, creates it once with create_directories, and returns a reference. Nothing ever removes it. The natural hook is an atexit handler registered inside that one-time initializer, so it is registered exactly once and only if the folder was actually created. The catch is ordering: a static std::filesystem::path object may already be destroyed when the handler runs. Exit handlers and static destructors run in reverse order of registration, and the handler is registered while the static's own initialization is still in progress. So I heap-allocate the path and hold it through a const pointer that is never freed. The handler can then safely call fuzz_scratch_folder() again and read a live object.

The handler uses the error_code overload of remove_all. A failure to clean up, such as a file that is still open or a permission problem, must not throw during exit or turn a clean run into a crash. The function still returns a const reference to the path, so callers probably need no changes. This is best-effort cleanup: if the process dies from abort, a signal or _exit, atexit handlers do not run and the folder stays behind. A test should check that the folder exists during the run and is gone after a normal exit.